When saving the settings profile fails, for example because the disk is full or a file size limit is hit, the learner should get a clear message that names the actual OS failure. The existing profile must stay intact. The profile save should report write failures the same way the text file writer does.

Today CIniProfile::Flush writes through a QSaveFile: it opens, writes the serialized bytes, compares the count and commits. On failure it hands back file.errorString(), which is Qt's own wording and does not carry the errno that caused it. The text file writer is moving from QSaveFile to a shared CAtomicFile that exposes Open, Write, Commit and an Error() errno. I want the profile to use the same helper, so both writers replace files the same way and speak the same error language. I build the message from std::strerror(file.Error()) via fromLocal8Bit, which needs cstring in place of the QSaveFile include.

The && chain short-circuits, so a failed Open never reaches Write or Commit. Error() should still be set then, and that needs a look in the helper. If Error() were ever zero on failure, strerror(0) would give an unhelpful text. A test should cap the file size with RLIMIT_FSIZE and save a profile larger than the cap. It should then check that Save returns false, that a message is reported, and that the old bytes remain on disk.